The statistics page's "busiest hours of the week" heat map has two problems. First, a very long session is walked hour by hour, so one session left open for months costs the statistics pass far more work than it should. Second, the page cannot distinguish an hour the data has never covered from an hour nobody played in, so a server with only a few days of history shows misleading zeros. Long sessions should cost bounded work. Hours with no data should be told apart from quiet hours, and the page should say how much of the week is covered.

Today, for each session with both a join time and a duration, the loop starts at the join time and moves forward one hour-aligned step at a time. Each step adds the overlap to played[weekday][hour], so the cost grows with the session's length. A session that lasted a week puts exactly one hour into every one of the 168 slots. So I can take duration / kWeek whole weeks and add weeks × kMillisecondsPerHour to every slot in one pass. Then only the remainder needs walking, starting from joined + weeks × kWeek. That caps the walk at under a week's hours per session. Because the weekly grid repeats, the result is identical to walking the whole session. I prefer this to clamping or sampling long sessions, which would change the averages.

For the coverage problem, the average is played divided by occurrences × hour. A slot with zero occurrences currently reports 0, the same value as a slot nobody played in. I'll record a per-slot flag, weekHoursCovered, set wherever occurrences is above zero. The page can then pass the flag to the heat map and add a note when not all seven days are covered. The statistics struct needs the new member, and the rendering needs to accept it.

Tests should pin down three things: a session of several weeks plus a remainder gives the same weekHours as before; a multi-week session returns promptly; and uncovered slots are flagged false while played-but-empty ones are true.